A print job stops at 500 print items and drops everything after that without a word. A tournament the program can hold easily asks for more: three rounds of time plans for 176 teams are already 528 items, so the last teams' plans, the court signs and the overall time plan never get printed. Every job of a tournament the program can hold should be planned in full. Only a damaged file may ask for more than that, and then the user should be told which printouts were cut short or left out, not left to find gaps on paper.

Today `printinfo_liste` holds a fixed `std::array` of `MAX_PRINTINFOS` = 500 items. The plan stops making items once `voll()` is true, and `druckseiten_planen` stores `std::min(p.anz, MAX_PRINTINFOS)` as the count and returns nothing. Placing an item calls `freien_platz_suchen`, which treats every one of the 500 entries as taking room and searches up to `PRINTINFO_MAX_SEITEN` = 2500 pages. So the limit is a hard truncation, and the search rebuilds occupancy from the whole list for each item.

Raising the constant is not enough. A plan of tens of thousands of items would make that per-item scan quadratic, and a fixed array of that size would be large and mostly empty. Instead I derive `MAX_PRINTINFOS` from the model limits. Score sheets dominate: one item per game on each of the beach form's two pages, and the most games in a round are five full groups of `MAX_GRUPPENGROESSE` among `MAX_TEAMS`, plus the remainder group. I compute that in a constexpr function and pin it with a static_assert at 2975. Each other printout takes at most one item per team or group per round, or per tournament. The list becomes a `std::vector` that starts with `PRINTINFO_ANFANGSPLATZ` = 500 reset entries and grows by `push_back`. It is no longer trivially copyable, so that static_assert goes. Any code that copies the list bytewise probably needs a look. Because `anz` can now be larger than the entries that exist, `genutzt()` bounds it.

For placement I add a `Seitenbelegung` kept inside the plan. It stores one byte per page, with a bit for each taken quarter, and for each run length 1..4 the first page that may still hold such a run. Quarters are only ever taken, never freed, so a page that lacks a run of n never gains one, and the pointer only moves forward. That makes placement linear in the number of items and gives the same first fit as a scan from page 0. `suchen` returns -1 for n outside 1..4. `belegen` ignores negative pages and quarters outside 0..3, so an item with page -1 takes no room.

On the planning side, `voll()` and a new `platz()` replace direct comparisons with the limit, and `runden_formulare` asks for `platz() < 2`. `platzieren` also counts items per kind and round in `je_art`. When the list does fill, `druckseiten_planen` runs the same steps again with `nur_zaehlen` set, which has no limit and leaves the list alone. It compares the two sets of counts and returns a list of `Auslassung` entries, each saying whether the printout is partial or missing. Printouts of the whole tournament report round -1, even though some of their items carry a round.

Tests should check several things. The 176-team case with three rounds of time plans should come out as 528 time-plan items, three court signs and the overall time plan, with nothing reported missing. The first-fit page numbers should still come out as before, for example "S131 3-3" for the last team plan. A job that overflows should report exactly the printouts it cut short, marked partial or missing.